When the analyzer walks the beats, the break that stands between two beats (a stretch with no signal, or a pause the technician removed) gets lost if the beat marking it is deleted. Analyses can then treat a gap as an ordinary RR interval and stretch episodes or rate extremes across it. Beats should never be joined across such a break.

Right now THolterAnalyzer::analyze reads each beat, takes its whole RR interval, hands it to onBeat, and skips it if it is not valid. Each beat record now holds a breakBefore mask. The per-analysis code (abnormal-beat runs, patterns, arrhythmia episodes, heart-rate extremes) checks that mask to close an episode at the last beat before the break. The trouble is deleted beats. If a deleted beat carries the break, the analyses never see it, and the next valid beat looks joined to the one before. The field's comment says no interval between the list beats on either side counts as a heart interval, deleted or not. So the break has to move forward to the next beat the analyses get.

I am calling a shared helper, holter::carryBreak, with a running carried mask that starts at NoBreak. I call it after takeWholeRR and before onBeat and the valid check, so it sees deleted beats too. That is better than having each analysis track deleted beats on its own. The hour-rerun loop in passRecord uses the same helper. It starts mid-list, so it first seeds its carried mask with breaksCarriedTo. A test should check a deleted beat holding NoSignalBreak and confirm the next valid beat arrives with that bit set, and with no bit left over after that.